The gauge's persistent sub-objects, such as the needle colours, gloss, outer rim, outer circle and inner circle, cannot be used cleanly from outside the source tree. Their headers include project-internal paths. The classes are not exported from the shared library. Their data members and inline getters sit in the public headers, so adding or reordering a field changes the object layout and breaks binary compatibility for client code. We want these classes to be installable public API. Clients should include them by the library's include path, link against the exported symbols, and not need to rebuild whenever the internal state changes.

At the moment TDialGaugeNeedle keeps nine fields directly in its class body: m_color, m_shineColor, m_shineColorTo, m_outerCenterColor, m_outerCenterColorTo, m_outerCenterOpacity, m_innerCenterColor, m_innerCenterColorTo and m_innerCenterOpacity. Every getter is inline and returns one of them. The header pulls in "gauge/DialGaugePersistent.h" and "platform/Colors.h", and the class has no export macro. Any client compiling against this header bakes in the field layout and the getter bodies. It also has to see our internal include layout, and on platforms that need explicit exporting the symbols are not visible at all.

I'll move the state into a private class, TDialGaugeNeedlePrivate, held through a std::unique_ptr d. The header then only forward-declares it and includes <memory>. The getters become out-of-line declarations. The class gets DIALGAUGE_EXPORT, and the includes switch to <DialGauge/...> so they resolve against the installed tree. A unique_ptr to an incomplete type needs the destructor defined where the type is complete, so I declare ~TDialGaugeNeedle() override in the header and default it in the source. An inline implicit destructor would not compile. I considered a QObject-style d-pointer macro, but a plain unique_ptr is simpler and matches how the gauge already owns members elsewhere. In the source, the constructor allocates d before its body runs the Set* calls for the defaults. That ordering matters, because those setters now dereference d. Assign copies field by field through other->d, which works because it is the same class.

The same treatment applies to the gloss, outer rim, outer circle and inner circle. For the inner circle, the owned gloss pointer moves into its private class as well. The out-of-line getters need definitions in each source file. The build also needs to define DIALGAUGE_EXPORT and install the headers under DialGauge/, which I still need to check. A test should construct a needle and check that each getter returns the defaults set in the constructor, such as 0x00FC7C and 255. It should also check that Assign copies every field, and that a setter raises Changed only when the value actually differs.